The handle's record of attached segments (segs[0, nsegs), primary first, empty while concealed) is described only in the file's opening comment, and nothing in the code checks it. If remember, detach or reveal ever drifts from that description, a debug build gives no sign of it. The wanted outcome is for debug builds to stop at the point where the handle's records break their stated invariant. The header comment should also say which state is asserted and which, because it is shared with other processes, is only checked at run time.

The header comment says that segs[0, nsegs) holds the attached but not yet detached segments, primary first, and that nsegs is 0 while the handle is concealed. Detach walks only these records, so an error in them shows up later as a wrong detach, far from its cause. Today remember only checks capacity against hdr.nsub (or 1 when nsub is 0) and returns false when a changed shared table claims more segments than the records can hold. Nothing checks that the first record is the primary, or that the records are empty when the handle says nothing is attached.

I want asserts at the places where the records change or are relied on. In remember, the entry must be the primary when nsegs is 0, and otherwise segs[0] must already be the primary. In detach_common, a concealed handle must have nsegs == 0, and after detach_from(…, 0) returns nsegs must be back to 0. This holds even if detach_from reports failure, because a stale record would survive. In skgmreveal, once past the early error return, nsegs must be 0 before it starts attaching from hdr.primary.

These are asserts and not runtime checks because the records are private to the handle. The shared tables are different: another process can change them, so they stay checked and keep the false return. The comment should say so. That is also why the capacity check in remember stays a plain branch and does not become an assert. A test should conceal a handle and then detach or reveal it, detach after a partial attach, and attach a realm with several subareas, checking that no assert fires. It should also confirm that remember still returns false on overflow rather than aborting.